The tests for the repeat stage and the rudeness stage check the same behaviour twice, and unevenly. Both stages pick a random line from their file (Povtor.Dat, X.Dat) when their condition holds, and pass on without opening the file when it does not. The repeat tests cover every draw, the requested range and an unchanged reply on failure. The rudeness tests check one draw and skip most of that. The error checks are also hand-written try/catch blocks. I want both stages held to one identical set of expectations, including the kind of error raised for a missing file.

Today the file has two fixtures. RepeatStageTest checks that repeatStage ends the pipeline with any of three lines of Povtor.Dat, one draw at a time, and that it asks the random source for a range of 3. It checks that an empty Povtor.Dat gives the empty reply with a request of 0, that four non-matching phrase cases pass on with LastReply kept and no random draw, and that a missing Povtor.Dat throws "Cannot open file Base\Povtor.Dat" with LastReply kept. RudenessStageTest covers the same ground more thinly. It checks one draw out of two lines, does not check the requested range when X.Dat is empty, does not check that nothing was drawn when the polite phrase passes on, and does not check that LastReply survives a missing X.Dat. Both missing-file tests catch BaseFileError by hand and compare only the message.

These are two instances of one contract, so I describe each stage once. Each entry gives a name, the stage function, its file, an input that triggers it and a previous phrase. The repeat entry uses "привет" after "Привет.". The rudeness entry uses "ты дура" with an empty previous phrase. A fixture helper types the input, sets PrevPhrase, builds the context and runs the stage. Each choosing test then loops over both entries. Both stages now get every draw over the same three lines, compared against readBase of their own file, and a request of 3. Both get the empty-file check with a request of 0 and LastReply cleared from "old". Both get the missing-file check with LastReply kept and no random request at all. Per-iteration messages carry the stage name so a failure points at the right stage.

For the error check I use the existing expectBaseFileError overload that takes a kind, rather than another try/catch. It pins BaseFileError::Kind::kCannotOpen as well as the exact message built from the file name. That catches a stage that reports the right text under the wrong kind. The message-only overload being added alongside suits the other test files, which only compare text. Here the kind is known and worth asserting.

The pass-on cases do not fit the table, because each stage has its own ways of not matching. So they stay a separate case list on plain StageTest, with the stage as a field. The four repeat cases are kept as they are: other text, case differs, length differs, and no line before the last. The rudeness case "иди на хер" joins them with its own stage. Neither file exists in that test, so any attempt to open one would throw and fail the case. The trailing check that random.requests is empty now covers rudeness too.

Some edge cases need care. Within one test the fixture is shared across loop iterations, so random.requests has to be cleared before each draw and each empty-file run. Otherwise the second stage's assertion would see the first stage's request. In the missing-file test nothing is scripted or cleared, and the fresh fixture starts empty, so the single check after the loop is meaningful. The rudeness inputs change: the old tests used "хер там" and "урод", and now one triggering phrase serves all three tests. I am fine with that because the point is the choice and the file handling, not which words count as rude.

The tests should pin down a few things for both stages. Each line can be picked. The range requested equals the line count, 0 included. An empty file yields an empty reply. A missing file raises a cannot-open error naming Base\ plus the file, and it leaves the reply alone and draws nothing. A non-matching phrase passes on without touching the file, the reply or the random source.